The fuzz harness for the referenced-file reader does not follow the project's formatting style. Its function opening brace sits on its own line, and the reader lambda's declaration runs past the column limit. It should match the style used in the rest of the codebase so formatting checks stay clean and reviews are not cluttered with whitespace noise.

This fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on a separate line. The rest of the tree is moving to attached braces: the other fuzz harnesses, the directive tables such as allowed() and fileDirectives(), and the launcher test helpers. The line that declares the TReferencedFileReader lambda is also too long, so it has to wrap. Its parameters should line up after the opening parenthesis, leaving the lambda's trailing return type of std::optional<QByteArray> on the wrapped line.

This is a formatting change only. The lambda's body, the check for 'x' in the path, the fixed certificate bytes it returns, and the QByteArray built from the input all stay exactly as they are. I'm following what the formatter produces rather than hand-tuning the layout, so later runs leave the file alone. Nothing in behaviour changes, so there is no new test to write. The check that matters is that the harness still compiles and the formatter reports it clean.